The startup warning about a settings file that other users can read or change only says to run chmod 600 on the file. If the folder holding the file is writable by others, that advice does not help, because the file can be swapped. The warning should say so and tell the user what to do about it.

The TForm1 constructor warns when site.readableByOthers or site.writableByOthers is set. It builds a "читать / изменять" phrase and ends with a fixed hint to close access with chmod 600. The site config probably also records site.replaceableIn, the path of a folder that users other than its owner can change. In that case tightening the file's own mode is not enough, since anyone with write access to the folder can replace the file.

I keep the message as one warning with the same opening. I turn the remedy into its own string, with the chmod 600 sentence first. When replaceableIn is non-empty I append a second sentence that names the folder and suggests moving the file into the user's own folder or running chmod go-w on the folder. The remedy goes in as %3 after path and may. A test should cover three cases: a replaceable folder whose path appears in the text, a non-empty replaceableIn, and an empty replaceableIn where the text stays as before.